The embedded soundtrack is declared twice with separate `extern "C"` lines: once in the show's music header and once again inside the capture's soundtrack source. The track should be declared once, alongside the other embedded media, so both users refer to one shared declaration and cannot drift apart.

Right now the catalogue header declares only the 42 pictures: the four undrawn extras, the 36 photographs and the two logos. The MP3 track `music_track` is declared in the show's music header, which includes `assets/asset_blob.h` only for that purpose. The capture's soundtrack source has its own copy of the declaration, with a comment noting that the music module declares it too. Two hand-written declarations of the same embedded symbol invite mismatch. The catalogue is already the place that describes what `cmake/embed.cmake` compiles in from media/, so I will move the declaration there, next to the logos, and widen the header comment to cover MP3 bytes and the soundtrack.

After that, the music header can drop its `asset_blob.h` include and the extern and keep just `<cstdint>`. Both `run/music` and the capture's soundtrack source then include `assets/catalogue.h`. The capture's file replaces its `asset_blob.h` include with the catalogue include rather than adding a second one. I also need to check whether anything else relied on the music header to pull in `AssetBlob` or `music_track`. A build of both the show and the capture is the real test: each should link against the single embedded symbol.